When a board's own program is running, it answers a wake-up byte with bytes that name neither chip. Today the flash run takes that as the target's answer and ends as UnexpectedAnswer. A host should be able to treat such bytes as "no bootloader yet" and keep searching, so that a board that is reset later is still found and flashed.

Today IFlashHost only learns of an answer through OnTargetAnswered, and a chip of nullptr there means the run ends as FlashOutcome::UnexpectedAnswer. SearchTarget returns true as soon as it has a full answer, or half of one plus the extra wait, whatever the bytes say. A host that wants to ignore a running program's chatter, as the board host does with its quiet-search flag, can only hide the status text. It cannot keep the search going. So I am adding a virtual hook, OnForeignAnswer, that takes both answer bytes. Returning true means the bytes are not the target's answer and the search goes on. The default returns false, so existing hosts behave as before.

SearchTarget must call it only when FindChip(answer[0]) fails. It must also zero answer[1] before the second-byte read, so a host never sees a stale byte when only one byte came. Tests should check two things. With the default, a foreign answer still ends as UnexpectedAnswer. With an override that returns true, the search pauses, retries, and then finds a real chip.